The test for "this file is a program or library, not an image" is written out twice, once in ReadEditorFrames and once in CIconView::SetImage. If one copy changes, the frames read and the frame selected disagree. Keep a single definition so both places always classify files the same way.

At present ReadEditorFrames works out the type from the file name and, when it is TypeUnknown or greater than kLastImageType, reads the file with ReadProgramFrames, treating frameIndex as an icon group. In every other case it calls ReadFrames. SetImage then checks the returned type with the same condition, copied by hand, and if it matches it resets currentFrame_ to 0, because the frames it got are the group's images and not a position in a file. These two checks have to match. If someone widens one of them, for example by adding a new image type after kLastImageType, and forgets the other, a program would be read as a group but shown at the wrong frame index.

I'll move the condition into one small helper in an anonymous namespace in this file, with a comment saying what it means, and use it in both places. Behaviour should not change at all. Other callers elsewhere that compare against kLastImageType probably deserve a look too. A test should check that a file with an unknown extension and one with a program extension still come back with currentFrame_ at 0, and that an image file keeps the frame index it was given.